The main window's pages build every control in code, with hand-coded names and pixel rectangles spread across several page builders. The layout is hard to see and hard to change, and any adjustment means editing coordinates in C++. The layout should live in the window's form file, which already carries the structure, with code left only for what the form cannot express: names derived from captions, start texts in the user's locale, and locking. The window must look and behave as before, including tab order and initial focus.

Today the shared helpers in the form namespace exist mostly to build controls. place creates a control, names it and sets its geometry. numberField wraps that and then sets the range, decimals and starting text. resultField places a kv::ResultField. zeroText formats "0" with a given number of decimals using the locale's separator. The page builders such as buildShell and buildUriPage call these helpers for every panel, label and field. Once setupUi(clientArea()) creates the controls from the form file, with their names, geometry, ranges and decimals, place, numberField and resultField have no callers, so I drop them along with the QLineEdit, QRect and resultfield includes.

The form file cannot produce zeroText's output, because it depends on the runtime locale ("0,00" under a comma-separator locale). So I keep that logic but change its shape. Instead of returning a string that the caller passes back into numberField with a repeated decimals argument, I read field->decimals() and set the initial text on the field directly. That removes the chance of the text and the field disagreeing about decimals. The builders become setUp* functions that fill the member arrays such as LRn and bsscERn, set preset rows and make connections. Fields that start at a plain "0", like bsscEP, probably need no call at all. I still need to check whether the form sets the initial text for those.

Tests should pin down that each field the old code started at zeroText(…, 2) still shows "0" followed by the locale's separator and two zeros, and that its value is 0. They should also check that object names are unchanged, since lookups rely on them, and that tab order now comes from the form: the explicit setTabOrder(bssEUI, bsSkinStatusPanel2) goes away, so visible-page controls, then the maker panel, then the tabs must still hold.